Both ways of opening a practice session, the normal practice and the wrong-answers review, set up the new window in the same way. Each makes it delete itself on close, makes it window-modal over the main window, and shows it with the practice window declaration. The two copies can drift apart. I want one shared definition of how a practice window is presented, with no change in behaviour for users.

Right now `PracticeWindow::open` and `PracticeWindow::openWrongAnswers` each build a `PracticeWindow` with `mainWindow` as parent. Each then sets `Qt::WA_DeleteOnClose`, sets `Qt::WindowModal` modality, calls `ui::showDeclared` with `practiceWindowDeclaration()`, and returns the pointer. The only real differences are the constructor arguments and the early exit in `openWrongAnswers`, which shows `kEmptyWrongBook` and returns nullptr when there is nothing to review. I'll move the three presentation steps into a private static helper that takes an already-constructed window, applies them, and returns it. Each caller then builds its window and passes it through. That keeps the different constructors at the call sites. A helper that built the window itself would need both sets of arguments or a template.

The helper needs a declaration in the private section of the header. The empty-wrong-book path must still return before any window is created. The pointer returned to callers is the same object as before. A test should confirm that both entry points still give a window that is window-modal, deletes on close and is visible, and that the empty case still returns nullptr.